The UI tests for the Torbel property sheet do not follow one consistent code style. Pointers and references are spelled both `T*` and `T *`. Guard `if`s sit on one line with their `return`. Short free helpers are squeezed onto single lines, and trailing comments are padded into columns. The sibling test helpers and fixtures need the same cleanup. I want this file to match the project's formatter style so that running the formatter produces no changes and later edits carry no whitespace noise. Test behaviour must not change.

This file drives the Torbel sheet through a `ui::Script`. It has free helpers (`EditorConfig`, `VisiblePage`, `PageControl`, `TextOf`), a `TorbelPages` fixture with step builders (`Click`, `SheetButton`, `SetText`, `Key`, `AnswerBox`), and the tests themselves. None of that logic is wrong. The problem is that the layout departs from the style the formatter enforces. Declarations use left-bound `HWND*`, `DrawDllName&` and `const wchar_t*`. Early-out guards such as `if (control == nullptr) return false;` are written on one line. `PageControl` is a one-line free function. The three `queue_selection` calls have their trailing comments padded to a common column.

The fix I want is to apply the formatter's rules, not to hand-pick fixes. So every construct of each kind changes the same way. Pointer and reference markers bind to the name: `HWND *`, `const std::string &`, `const auto &c`, `DrawDllName &o`. Every single-statement `if` moves its body to the next line. Free functions at namespace scope get a full brace body. Member functions defined in the class stay on one line when they fit, as `Object`, `Check` and `CallsNamed` do. `Key` is the exception: it gets a full body, probably because its body holds a lambda. The `queue_selection` comments drop their column padding and keep one space.

Line breaking follows a wider column limit than the file assumed. The `variables` initializer in `EditorConfig` takes three `VariableInfo` entries on the first line instead of two. The `ui::Watchdog` call in `Edit` keeps its leading arguments on the first line and breaks inside the lambda body. `tabwalk::AddWalk` puts all four arguments on a single continuation line after the opening parenthesis, because it takes two lambdas. These are what the formatter produces, so I accept them rather than tune them by hand. Tuning by hand would be undone on the next format run.

The other option would be to leave this file alone and relax the formatter configuration to accept the current mix. That would make the style checks meaningless across the test tree. The sibling test headers and fixtures are being reformatted the same way, with `CString &`, `ui::Script &`, split guard `if`s and expanded `Wide`/`Shown`/`Text` helpers. So the whole test tree is being brought to one style, and this file has to follow for consistency.

The edge case I care about is that nothing semantic moves. Lambda captures, including `[this, thread]`, `[&seen]` and `[id, text]`, must stay the same. The `cases` tables keep their values. Control IDs such as 1004, 1007, 1047, 1048 and 1248 stay the same, as do `kOk` and `kCancel`. The order of script steps must not change, because the scripts replay in order against a live modal sheet. Reformatting a lambda that returns `TRUE`/`FALSE` from `EnumChildWindows` callbacks must not alter which branch returns. Only braces and newlines move around each `return`, so I check that each guard still covers exactly the statement it covered before.

No new test is needed. What pins this down is that the existing Torbel page tests still build and pass unchanged. These include Tab/Shift-Tab walking, the refusal of layout values outside 1 to 500, the file-operation pickers and Return keeping the sheet open. Running the formatter in check mode over this file should also report no differences. If the project runs that check, it is the real guard against the style drifting again.